When the program is installed under a prefix, with the binary in <prefix>/bin and its data under <prefix>/share/vorlanth, it cannot find its shipped default files. It only looks beside the executable, or in parent folders of it. The installed layout should work the same as running from the build tree, so packaged installs find DefaultData, skins and XML without anyone setting an environment variable.

Today ProgramFolder() reads /proc/self/exe and returns the folder of the executable, falling back to "./". DefaultDataFolder() tries the override, then $VORLANTH_DEFAULT_DATA, then ProgramFolder() + "DefaultData/", then walks up to four parent folders looking for "DefaultData/". The Qt side has its own ProgramDir(), built from QCoreApplication::applicationDirPath(). Both equate "where the data lives" with "where the executable is", and that breaks once the binary sits in bin/ and the data sits in share/vorlanth/. There are two separate copies of that rule, so I want one shared place, platform::ProgramDataFolder, that picks between beside-the-executable and <prefix>/share/vorlanth/. A platform::ExecutableFolder helper keeps the plain executable folder.

ProgramFolder() becomes a wrapper over ExecutableFolder(). The "DefaultData/" lookup switches to ProgramDataFolder(). The parent walk still starts from the executable folder, because its only job is to find the source tree's copy from a build folder. I'll add a comment saying so. Qt's ProgramDir() delegates to ProgramDataFolder(), which drops the QCoreApplication dependency. The header comments need updating to describe the new rule. Tests should pin down that a build-tree binary still resolves to its neighbouring DefaultData/. They should also check that a bin/ plus share/vorlanth/ layout resolves to the share folder, and that the environment variable still takes priority.